On a link that loses datagrams, the capture loop stalls. When a request for samples or for the tester's record gets no answer, nothing happens until the 3 s reply watch gives up and the whole session starts over. When one packet of a sample group is lost, the rest of the group is still converted and shown with a hole in it. Both requests can safely be repeated, so an overdue one should be sent again quickly. A group known to be incomplete should never reach the views; its samples should be fetched again. The other requests must never be resent.

Today `queuePacket` puts each request on the queue, and `pump` sends the head. If the command table marks it as waiting, the queue stays blocked until `parseRecData` sees the matching reply with a status other than `kStatusMore`. A lost request or a lost final answer therefore blocks everything until the reply watch fires, which in practice means a `ReplyTimeout` and a full `Reinit`. In `onScopeData`, once `AddPacket` returns 0 and the status is final, the group goes to `ConvertGroup` whatever arrived. So a lost middle packet produces a short group, not an error.

The fix is to send the head again when its answer is overdue, and only for requests whose repetition changes nothing in the tester: `c_ivrASK_SCOPE_DATA` and `c_ivrASK_OSCIL_EXCHANGE`. Sending the record restarts the capture. Start, stop, calibration and disconnect have effects. None of those may go out twice, so they stay with the reply watch alone. For the two safe commands I keep a byte copy of the packet on the queue entry when it is first sent, because the original buffer is moved into the link. I cap the total sends at `kMaxSends` (4). After that, the reply watch decides as before.

"Overdue" cannot be a fixed number without either hammering a slow link or waiting too long on a fast one. I therefore feed a `CAnswerWait` with the round trip of the first answer packet to a request sent once. A repeated request's answer cannot be attributed to a particular send, so it is not used for timing. The deadline counts from `heardAt`, which moves on each send and on every answer packet, including `kStatusMore` ones. That is why `parseRecData` now touches the head for any matching reply and releases it only on the final status. A long, slowly arriving group is then not mistaken for a lost one. Roll mode is different: every answer carries the samples since the last one. Asking again for an answer that was merely late makes the next answer arrive twice, and the second is dropped as stale, leaving a gap. There I use only `CAnswerWait::kMaxMs`. The deadline also has to reach `NextDeadlineMs`, or `OnTimer` would never run in time to check it.

Resending a scope-data request means the answer starts again. I clear the capture's partial packets and the repeat filter so half a group does not combine with the new one. For the group itself, a `CGroupCheck` counts sample sets per packet, using the active channel count to size a set. It is reset with the expected total whenever a record is accepted: `samples_all`, or `SamplesPerStep` of the time base when that is zero, and 0 in roll mode. If the final packet leaves the group short, I drop it silently, count it in `groupsDropped_`, and ask for the samples again. The application gets no event for this. An overflow drops the check's state too. `resetState` clears both the check and the roll flag.

The test simulator currently answers every group with two packets of 16 sets, which a strict check would reject. It needs to send a whole group of `samples_all` sets in full packets, keeping the two-packet form for roll mode. A lossy benchmark against the simulator would show whether the rate holds up. The counters `askedAgain_` and `groupsDropped_` are exposed so it can report them.

Tests should pin down several things. A lost scope-data answer is asked for again and the capture continues without a restart. A record send, start or stop is never resent. Sends stop at four. Roll mode waits the maximum. Only the first send's first packet is timed. A group missing a packet is never converted and triggers a new request.